The card-rules code does more than judge the cards: it also fires the jackpot and bingo claims and runs the half-second cyan previews of the jackpot patterns. Because of that it needs the claim sender and the waiting helper. The rules cannot be built or tested on the model alone, and a test cannot see what an evaluation found without a claim actually going out. I want the rules to only report what may be claimed, with claiming and previews done by their callers. Player-visible behaviour must stay the same: painting, one claim per evaluation, and armed-button checks.

Today `GameRules` is built from `Model`, `Calls` and `Waits`. `CheckCards` ends any colour show, recounts lines, and calls `CheckJackpot` when a jackpot game is chosen and the jackpot button reads "JACKPOT!!". It then stops early unless the bingo auto-call item is checked, finds the bingo game, scans the selected cards for a win, and clicks the bingo call if the button reads "BINGO!!". `CheckJackpot` walks the cards. For each card showing the pattern, it returns if the button is no longer armed, clicks the jackpot call when jackpot auto-call is on, and paints the pattern cyan. The jackpot-list click handler and the two preview functions also live here, and they are the only reason `Waits` is needed.

The cause of the coupling is that judging and acting are done in one pass. I'll have evaluation return a small result: whether a jackpot claim is due and whether a selected card has won the bingo game. A caller owns `Calls` and `Waits`, sends the claims, and runs the previews. `GameRules` then takes only the model. I could keep the previews in the rules and pass in a waiting callback, but that leaves a side effect in what should be pure logic. The rules only need to expose which positions each pattern paints, as a static lookup by game text. The preview code can then read the same pattern table instead of its own position lists.

The subtle part is the jackpot scan. The old code relies on the claim click disarming the button. After the click, the next card showing the pattern hits the armed check and returns, so only the first card is painted. With auto-call off, nothing disarms the button, and every showing card gets painted. Without the click inside the loop, I reproduce that directly: paint the card, then return true when auto-call is on, and otherwise keep scanning and finally return false. The armed check stays at the top of evaluation. One difference remains in timing: the jackpot claim is now sent after the whole evaluation, after the bingo scan, rather than before the painting. I think nothing depends on that order, but it deserves a look.

For bingo, the rules will report a win whatever the auto-call setting is. The caller sends the claim only when bingo auto-call is on and the button reads "BINGO!!". However many cards win, there is still one claim per evaluation. The bingo scan still needs a known game, and it stops at the first winning selected card.

The rest is mostly renaming in the same step: the model fields become `jackpotGame`, `bingoGame`, `jackpotButtonCaption`, `jackpotAutoCall` and `completeColumns`; `Card_Value` becomes `cell`; the line checks become lower camel case. Every user of the old constructor and of `CheckCards` or `Jackpot_Game_Click` has to move to the new caller. I also need to confirm that the four-corners pattern's painted positions match the list the old preview used. The preview's game texts must also match what the pattern lookup expects, or the preview silently paints nothing.

Tests should cover several cases. With jackpot auto-call on and two selected cards showing the pattern, only the first is painted and a claim is reported. With it off, both are painted and no claim is reported. A disarmed jackpot button means no jackpot check runs. A bingo win is reported even with bingo auto-call off, and the caller claims only when it is on and armed. The preview of each pattern paints the expected cells and then restores the colours.